The table-driven tests in this file, and in several other test files, each declare their own anonymous struct for the case table, and the loop body then reads every field through `c.`. This is wordy, and each test builds its table a little differently. I want these tables to follow one compact convention. A short comment should say what each column holds. The loop should give each column a name at the point where it is unpacked. What each test checks, its cases, and its failure messages must stay exactly the same, so the tidy-up cannot hide a change in coverage.

Two tests in this file use a `const struct { ... } cases[]` table. `TheReportSaysWhatTheRunDid` has a description, a drawing, extra command-line arguments, an expected status, and lists of substrings to find in standard output and standard error. `ACommandAddsOnePathWhereExpected` has the arguments, the id of the layer that should hold the new path, and the expected path-data numbers. Each loop iterates `const auto& c` and reads `c.what`, `c.args`, `c.status` and so on. The struct members carry the only description of the columns: the field names, plus two trailing comments on `layer` and `numbers`. The same pattern appears in the writer tests and the line-command tests, and those get the same treatment.

I'll make each table a `const std::tuple<...>` array and unpack it in the loop with a structured binding, so each column gets a local name. The obvious alternative is to keep a struct but name it. That still means a type declaration per test, and the `c.` prefix everywhere. Tuples keep the table literals unchanged, because each tuple element is initialised from its braced list. That works for the `std::vector<std::string>` columns, the empty `{}` lists, and the `std::vector<double>` column, since the tuple's element-wise constructor takes the exact element types. The cost is that the field names no longer sit in the declaration. So above each table I'll add a one-line comment that lists the columns in order, and the binding names will match that comment.

The binding names need care, because they share a scope with locals and fixture members. In the first test the loop body already declares a local `std::vector<std::string> args` for the full command line. The column that used to be `c.args` therefore can't be bound as `args`, so I'll call it `commands`. The output and error columns can be `out` and `err`, which stay distinct from the fixture's captured `out_` and `err_`. I have to make sure every comparison still searches `out_` and `err_` for the parts in `out` and `err`, and not the other way round. In the second test the body declares `numbers` for the parsed path data, so the expected numbers column becomes `expected` and the layer column stays `layer`. The `status` binding also drives the byte-for-byte check when the run reports `kRunUnchanged`, and that condition must compare against the same value as before.

`SCOPED_TRACE(what)` takes a `const char*` just as `c.what` did, so failure traces read the same. The second test never had a description column and still doesn't. Its comment above the table will keep the two notes that used to sit on the struct fields: that the layer is the id of the element the new path is in, and that the numbers are its path data.

Beyond the loop bodies, the file needs `#include <tuple>`. A local `using Strings = std::vector<std::string>;` keeps the first tuple type readable. The other test files get the same include, and where one of them already had a local `Points` alias inside a test, I'll probably hoist it to the anonymous namespace so the tuple type can use it. The handle-line file also picks up `<utility>`. Whether other tests there need it is something I still need to check.

No new test is needed, because the existing cases are the check. What matters is that every case still runs with the same inputs, the same expected status, the same substrings and the same numeric tolerance of 1e-4. A quick way to pin this down is to break one expectation temporarily and confirm the failure shows up under the same trace text. The full suite should then pass unchanged.